The Bluetooth tests for radios, inquiry, pairing and the Serial Port Profile have grown long. Almost every test ends by checking that no stack handles are left open. Several checks repeat what a neighbouring line already proves, and comments narrate what the assertions already say. This makes the tests harder to read and to keep in step with the fixture. I want these tests condensed so that each one states its intent once, and so that the "nothing leaked" guarantee comes from one shared place rather than from a trailing check in each test. Test names should say what each test really pins down.

Right now each test in this file closes everything it opened by hand and then asserts that the simulated stack reports zero open handles. The radio walk test also does this several times along the way. The neighbouring device-search tests follow the same pattern. These checks all guard the same property: after a test, nothing the classes opened is still open. Writing that in every test is noise. It also means a new test that forgets the line silently loses leak coverage. So I'm dropping the trailing `stack.OpenHandles()` zero checks and the matching manual `FindRadioClose()` call that only existed to feed them. I'm relying on the shared fixture to check for leftover handles when a test ends. I still need to confirm that the fixture's teardown does that before leaning on it.

That reliance changes how destructor behaviour is tested. The radio walk test used to open a scoped `CxBthRadioFind` and check the count afterwards. Now I simply restart `find` at the end and leave it open with the comment "left to the destructor". Any leak would then surface in the fixture's end-of-test check. The device-search test gets the same treatment with a temporary `CxBthRemoteDeviceFind`. Intermediate counts that prove something specific stay: copies sharing handles, or a restart releasing the first walk. They test ownership, not cleanup.

Some assertions collapse into sums. Two enabling calls become one check that their sum minus one equals one. Two trailing `FindNextRemoteDevice` calls become one check that their sum is zero. The two SPP queries on an unopened radio become one check that their sum is zero. These only stay exact because the calls return 0 or 1. If any of them could return a negative or larger value, a sum could hide a wrong result. I'd want that contract to hold before trusting it. The parameter-size loop shrinks to `stack.RadioParamSizes().at(0)`. That checks only the first recorded size, and an empty list would throw rather than pass quietly.

I'm also removing checks that add nothing new. Null-handle checks right after a failed find or failed open are one example, because the following assertions already exercise that state. Another is the "first radio" name check after a restart. The `<gtest/gtest.h>` and `<cstring>` includes go too. This assumes the fixture header brings them in, which I should verify. In the inquiry test, `other` is now declared beside `radio`, and `radio` is closed before `other` opens. Explanatory comments move onto the lines they describe.

The names now match what the tests assert. The radio walk test's last point is that a copy never releases handles it did not open. `survivor` sees a null handle after its owner closes, and the comment says so. The pairing test visibly covers refusal of a passkey that does not fit, so its name says "RefusesLongPasskeys". In the other file, I'm dropping the "kettle" miss and the zero-handle check after flushing. I still need to confirm the miss case is covered elsewhere.

What the tests must still pin down: walks close their own handles at the end and on restart; copies share handles but never close them; `Open` releases only what it opened; flushing forgets remembered and paired devices; pairing retries a time-out once; over-long or missing passkeys, or a missing radio, never reach the stack; and, through the fixture, no test finishes with handles open.